Clicking from one control to another on the design surface should feel instant, but today the object inspector does more repainting than it needs to. When both controls are buttons, most rows (Left, Width, Cancel, Default and so on) look exactly the same before and after, yet they get repainted anyway. Only the rows whose text or styling actually changes should repaint, such as the name, caption, position, or a value that turns bold. The grid must still end up looking exactly like a fresh paint of it. Selecting a control of a different class should still refresh every row.

I want a test that pins down this behaviour before I tighten the repainting. The paint box's paintEvent currently hands event->rect() to pbInspectorPaint. That rectangle is the bounding box of whatever was invalidated. So even if only the Name row and the TabOrder row are invalidated, every row between them is painted. Narrowing what the inspector invalidates on a selection change gains little unless the paint box also walks event->region() rectangle by rectangle. I plan to change both, and the test has to hold the two together.

The scenario uses two buttons and a panel. The second button sits lower and is disabled, so its Name, Caption, Top, Enabled and TabOrder rows really do differ from the first button's, and Enabled probably shows bold as a non-default value. Left, Width, Cancel and Default stay the same. I select the first button, enlarge the inspector to 800 pixels so that every row is visible, and assert that each row's rectangle lies inside the grid's visible region. Otherwise a row that is out of sight would pass the "not painted" check for the wrong reason. Then, with a TPaintWatch on the grid, I select the second button. Each differing row's centre must be in the painted region, and no unchanged row may intersect it. Selecting the panel must repaint Width, which stands in for "every row", since the class changes.

The risk with partial repaints is stale pixels: a row that should have changed but kept its old picture. Checking the painted region alone cannot catch that, and grabbing the widget repaints it from scratch, so a grab also cannot see what the screen holds. So I compare two images. One is the window's backing store, cropped to the grid's visible part mapped into window coordinates. The other is a fresh grab of the same part. Both are converted to RGB32 so that format differences do not matter. If the backing store's paint device is not a QImage on some platform, the helper returns an empty image, so the comparison fails visibly instead of crashing.

The inspector also depends on how the designer switches its handle. Elsewhere the handle gains an AttachAlone path that moves straight to the new control. Its own test checks that it ends as Detach plus Attach do. A selection benchmark aims for a click that selects under a millisecond, so the inspector's share of that click matters.